The note-grammar tests have two gaps. First, the parameterised cases have no printer, so gtest shows each one as raw bytes, pointers and padding included. That makes the ctest test names unstable from run to run. Each case should print readably as its text and its note count. Second, nothing pins the 16-bit length limit at its exact edge. A composition of exactly the largest allowed sample count must be accepted, and one sample more must be refused with the storage error and its message. The check must not allocate the audio.

Today the parameterised `Case` (a `text` pointer and a `notes` vector) reaches gtest's default printer, which dumps the object's bytes. Those bytes end up in the test name, so the name changes between runs. Other test files get the same treatment from a shared helper in the test support header, `PrintFields`, which prints fields comma-separated with `PrintToString`. Here I'll include that header and add a `PrintTo` overload for `Case` that prints the text as a string plus the note count. Printing each expected note would make names long for little benefit. The overload lives in the same anonymous namespace so ADL finds it.

The existing `CountSamples` check only shows that a very long input exceeds `MaxSamples(kPcm16)`. It says nothing about the boundary. I want the exact edge: the limit is 2147483629 for 16-bit, and I'll assert 1073741811 for float32 too. Building that length without allocating relies on `PlanComposition`, which decides without rendering. At rate 2^24 and tempo 60, a note C<n> for power-of-two n is exactly 2^24/n samples. 127 whole notes give 127·2^24. Adding one note per set bit of 2^24 − 19 brings the total to exactly the limit. Appending C16777216 adds a single sample.

The test should expect no failure and `plan.samples == limit` for the exact input. For the input one longer, it expects a failure with `kStatusNoStorage` and the message "The composition is too long for a WAV file: more than 2147483629 samples." The plan is reused across both calls, which is fine since only the result matters for the second.